The per-pixel work in the outline rasterizer costs more than it should. Every lit pixel has its depth clamped to the depth range, and that clamp can branch, even when the whole edge lies inside the range. Line setup also calls the library floor function four or more times per line. The output must stay bit-for-bit identical, including how clamping and floor behave at their edge cases. Only the speed should change.

At present `clampedDepth` clamps with `std::min(std::max(depth, 0.0), 1.0)`, which the compiler may turn into branches. `depthAt` converts the major coordinate to double and adds 0.5 on every pixel. The alone loop in `walkOutward` calls these for every pixel. I want two things from this header. The first is `depthAtCentre`, which takes the centre coordinate directly so that the walk can step a double along with `major`. The second is a clamp with no branches. Under SSE2, `_mm_max_sd` and `_mm_min_sd` return their second operand unless the first is greater or lesser. Putting zero and one as the first operands therefore reproduces what the `std::max` and `std::min` pair gives. The fallback path spells the same comparisons out with ternaries, so `<algorithm>` can go.

The walk can go further. Depth is linear along an edge, so if both ends of the walk lie in [0,1], every pixel between them does too, and clamping can be skipped entirely. With a twinned edge, both edges have to pass that check. Stepping `centre += kDirection` in doubles stays exact for integer-plus-half values of realistic size. The separate `floorOf` in the raster line setup has to match `std::floor` for large values, NaN and signed zeros, and for negatives it adjusts down after truncation. Tests should pin down NaN, values below zero and above one, exactly 0 and 1, −0.0f, −0.5f, and values at 2^23 and beyond. They should also check that the images are unchanged.